When the FTDI cable cannot be opened, the user gets English error messages, while the rest of the tool already speaks Czech (the CLI's own output is Czech). The refusals are: no cable connected, several cables connected, the chosen cable missing, the USB buses not searchable, and a failing open step. All of them should be in Czech and should still name the cable and the cause. The test expectations must follow so the suite keeps checking that each refusal says the right thing.

Today FtdiBackend::open and connectedCables build English refusals such as "no FTDI cable is connected". The openChip lambda assembles "FTDI cable %1: %2 failed", with an English step name like "opening" and an English udev hint. The tty and I/O-port backends are being moved to Czech in the same way. So I rewrite each FTDI message in Czech and keep the serial and the joined cable list in the text. The several-cables message now also points to the port dialog as well as --ftdi-device. Because the step names passed into the lambda are now Czech with diacritics, the QLatin1String conversion of `what` is wrong. It has to become QString::fromUtf8, or "otevření" would come out garbled.

The test in this file compares prefixes. Its table of expected messages becomes Czech: "Není připojen žádný kabel FTDI", "Kabel FTDI FTA: otevření selhalo", and so on. The startsWith check must decode c.message with QString::fromUtf8 rather than QLatin1String, for the same non-ASCII reason. Otherwise the test would fail even when the messages are right. The test should still cover every case: the bus search failing with -5, opening failing with -8, and nothing left open after a refusal. The prefixes stay short enough that the error strings from the backend and the udev hint don't have to match word for word.